When a stored sound device such as a headset is gone, the phone keeps trying to open it every few seconds, possibly for hours. Today every failed try writes an "unavailable" line to the log, so one unplugged headset floods the log with identical lines and buries anything useful. We want each loss logged once, however many tries find the device missing. We also want a single line when the device comes back, and one new line if it goes away again. Playback and capture should be tracked separately, for both named sound-server sinks and ordinary PortAudio devices.

Right now both open paths in the PortAudio sound system log unconditionally on failure. The PortAudio lookup logs and returns nullptr when `found.index` is `paNoDevice`. The PulseAudio-named path does the same when the server gate fails, the name is not usable, or `SoundServerHas` says no. Nothing remembers that the device was already reported gone, so the same line repeats on every poll. The caller's retry loop is the real cause, but retrying is intended, so the fix belongs in the logging.

I'll route both paths through one helper that records a key made of the direction and the id in a set guarded by a mutex. On failure it logs "unavailable" only if the key is newly inserted. On success it logs "is available again" only if it erased an existing key. Including the direction in the key keeps a missing playback device from hiding a missing capture one. The mutex is there because opens could come from more than one thread. A device that opens fine the first time is never in the set, so it logs nothing. Putting a rate limit on the Log call instead would still repeat lines and would never report a return, so a state set fits better.

The tests should pin down both cases. For a bogus PortAudio id polled five times in each direction, exactly two lines should be logged, one for playback and one for capture. Against a real sound server, a test should load a null sink named headset, open it, then unload and reload it twice. It should check that the "unavailable" and "available again" counts each go up by exactly one per round, which proves that a second loss is reported again. The test files will need `<algorithm>` and the log-capture support header.